Laying out dropped labels goes through four separate loops: horizontal arrangement, vertical arrangement, shrinking, and divider creation. Each decides on its own which value/caption pairs take part and where a pair goes for each caption place, and they have drifted apart. The clearest case is a pair whose caption is missing. Layout skips that pair, but the divider code still draws a divider beside its value, at a position nothing has set. Every step should agree on which pairs count and on how a pair is placed, and layouts that work today must look the same.

Right now ArrangeHorizontal, ArrangeVertical, ShrinkLabels and CreateDividers each walk FVarLabelList themselves and pick the caption from FTextLabelList unless CaptionPlace() is cpNone. The first three skip a pair when its value is missing, or when captions are in use and its caption is missing. CreateDividers is different. It starts at index 1 and skips only a missing value. Its BesideCaption test is guarded with a Caption check, so a pair without a caption still gets a divider at Value->Left() - 4. That pair was skipped by every arrange step, so its value's left edge is wherever it happened to be. That mismatch is the real defect. The rest is duplication that lets this kind of drift happen.

The placement switch is repeated too. The horizontal and vertical versions differ in two ways. For cpAbove, the horizontal one puts the value at y + Caption->Height() + 2 and the vertical one at Bottom(Caption) + 2. For cpLeft, a row starts the pair with its caption at x and puts the value after it, while a column keeps the value at FxDrop and hangs the caption to its left, Caption->Width() + 3 away. The cpLeft difference is intended. The cpAbove one is not. Right after MoveTo puts the caption at y, Bottom(Caption) should be the same as y plus its height, so I expect that switching to Bottom does not move anything. I still want to confirm how Bottom and MoveTo are defined.

I plan to add one private member template that visits each usable pair with its index, value and caption, using the stricter skip rule, plus one PlacePair(Value, Caption, x, y) that holds the switch. For cpLeft, PlacePair picks the row or column form from FDropHorz. I could instead pass the orientation in as a parameter, since the code already has a horizontal and a vertical path. But FDropHorz is the drop's real orientation, and reading it keeps the call sites simple. That only holds if ArrangeHorizontal runs only when FDropHorz is true and ArrangeVertical only when it is false, so I need to check ArrangeLabels before relying on it. The template can live in the source file because every caller is there.

Turning the loop bodies into lambdas changes what an early exit means: continue has to become return. The bodies of ArrangeHorizontal, ArrangeVertical and CreateDividers are short. ShrinkLabels has a stretch in the middle that I have to read for any continue or break, since either would stop compiling or change meaning. The running state (x, y, B, RowStart, c) is captured by reference, so it carries over between visits just as before.

In CreateDividers the index takes over from the old starting point: the visit returns when i is 0. Pair 0 still gets no divider, and if pair 0 is skipped as unusable, the first usable pair after it gets one just as before. With the stricter rule, a pair missing its caption gets no divider at all. Because the pair always has a caption when captions are in use, the Caption guard in BesideCaption can go. The early return when there are fewer than two values stays.

Tests should check that values and captions land at the same positions as now for every caption place in both orientations, with and without wrapping, and that ShrinkLabels leaves the same x positions. They should also check that the first pair never gets a divider, that cpBand still adds the second divider, and that a pair with a value but no caption gets no divider.